The history grid in the chart form reads every run in the store before the form can open. With years of history this makes opening slow, and it keeps every row in memory even when the user only looks at the latest few. The grid should open at once with a first batch of runs and read more only as the user scrolls to the end. Row order and selecting a run to see its tests must still work for runs read later.

Today the form calls charts::HistoryRuns once and hands all of it to TextTableModel::SetRows. It also copies every uid into history_uids_, which the detail grid probably relies on by row. The model only knows whole resets, so the cost grows with the store. Qt already has a lazy-loading protocol, canFetchMore and fetchMore, and views call it as they scroll to the end. I'll build on that and skip a custom scroll watcher or a timer. The model gets an optional page source, a function given the number of rows read so far, plus a page size. A page shorter than the page size marks the end, and that includes an empty page. An empty page inserts nothing, which keeps beginInsertRows off an empty range. SetRows clears the source, so a plain reset can't keep fetching from a stale one. SetPages resets the model and reads the first page at once, so the first screen is there when the form opens.

The form's page function keys on the last uid read, not an offset, and appends to history_uids_, so uids stay aligned with rows. fetchMore runs from view scrolling, where nothing may throw. A read error is reported and returns an empty page, which ends the grid there. A test should seed more runs than one page and check three things: the opening row count is below the total, draining fetchMore reaches the total with row numbers in order across the page boundary, and selecting a row from a later page shows that run's own detail.